AminoRad's setParameter finds the matching line and fills in the atom type, charge, radius and epsilon, but it does not keep the atom position the caller passed in. Callers cannot tell which atom a filled record belongs to. On a successful lookup, the record should remember that position.

The first argument to setParameter appears to be the atom's position; the second existing call passes 5 for HB2 in SER. When a line matches, the method copies atomType, charge, radius and epsilon into the object, but the position is probably used only for the call and then thrown away. A caller who wants to pair the parameters with an atom has to track the index separately, which is easy to get wrong. The cleaner fix is to store it in a public unsigned member named position, next to the other fields, and assign it whenever a match succeeds. The header needs the new member, probably with a default value, and any code that copies these records should still be checked.

A failed lookup returns false. I leave what happens to position in that case unspecified for now, the same as the other fields. The test should pin down two things. After the first match, position equals the index that was passed, 2u. After the later HB2/SER lookup that runs past a blank line, it is overwritten to 5u, so stale values from earlier calls cannot survive.